The waveform bench builds its test audio itself: a minute of synthetic vocal take, looped out to the requested length, with a quieter copy on the second channel. The playhead work under way in the waveform view probably wants timing of its own, and any bench for it should run on the same audio as the waveform bench so the figures compare. That generator should be shared by the benches rather than living inside one of them, and the waveform bench should keep producing the same capture it does today.

Today `makeCapture` in the waveform bench sizes a two-channel `CapturedAudio` to `minutes * 60 * rate` samples. It renders at most one minute of `VocalTake` into the left channel, with the loop length capped at the total length so short runs still work. It then repeats that loop with `memcpy` until the buffer is full, copies left into right and scales the right channel by 0.8. It is a file-local function, and it is the only reason the bench includes the synth header.

I want a second bench to be able to ask for exactly this take, so I am moving the function as it stands into a shared bench header as `bench::makeLoopedTake (rate, minutes)`, next to `BenchArguments.h`. The bench then calls that instead. Moving it is better than copying it into the next bench: two copies would drift, and then timings from the two benches would no longer describe the same audio. The body has to stay the same, including the one-minute loop cap, the short-length case where the loop is the whole buffer, the partial last copy, and the 0.8 gain. Otherwise the waveform bench's numbers would shift for reasons unrelated to painting.

The synth include goes with the function. Whether this file still needs `<cstring>` or its other headers once the function is gone is worth a look. The bench's build target probably still has to link the synth code, now through the new header. To check, I would run the bench with a fractional minute count and with the default, and confirm that it builds and reports as before.